Two places turn a calendar date and wall-clock time into a local time_t: the web parser for local moments and the INI date-time parser. Each fills a std::tm and calls mktime by hand. They should share one conversion, so local-time handling stays consistent and any fix applies to both.

Right now LocalMomentFromText checks the parsed fields, fills a std::tm with tm_isdst set to -1, and calls std::mktime. It returns nullopt when mktime gives -1, then runs localtime_r on the result and hands that to FromTm. The settings IniToDateTime function fills a std::tm and calls mktime the same way, with seconds included. Keeping two copies means they can drift apart, for example in how DST ambiguity or a failed mktime is treated. So I want one settings::LocalTimeT(y, mo, d, h, mi, sec) that returns optional<time_t>, and both callers should use it. That is why this file now includes settings/local_time.h.

The web path has no seconds, so it passes 0. The range checks stay where they are, including the 1971 to 9999 year bounds. The call to localtime_r also stays, because it still produces the broken-down fields for FromTm. A test should pin down that valid input round-trips to the same local moment, and that a conversion failure still gives nullopt.